If the viewer opens while another window holds the focus and the user right-clicks the map to zoom into a tile, the zoomed tile does not pan when the arrow keys are pressed after the user switches to the viewer. It should: once the viewer is active, Right should step the tile view exactly as it does when the viewer had the focus from the start. This matters because a viewer launched from another program or terminal often starts without the focus.

The existing navigation tests all run with the form already active, mostly under the offscreen platform, which activates every window it shows. The case where the zoom happens first and the first activation comes afterwards is therefore never exercised. My guess is that keyboard focus for the tile view is set when the zoom happens. In a window that is not yet active, Qt probably records that focus differently, or the form's activation handling later moves the focus elsewhere. Either way, the arrow keys no longer reach the code that drives HScroll2 and moves Picture2. I still need to check how Form1 routes focus on activation and on zoom before changing it.

The test has to reproduce the real order of events. A second plain QWidget is shown and activated, and the test waits until it is active. Then the fixture is built, the graph is loaded and Form1 is shown. The test asserts that the form is not active, so the precondition cannot pass by accident. It right-clicks Picture1 and checks that Picture2 is visible, activates the form, waits for activation, and sends Key_Right. The expected result is HScroll2 at 10 and Picture2 at (-10, 0), which is one pan step.

On the offscreen platform the precondition cannot hold, so the test skips there rather than passing vacuously. For the test to mean anything, CTest must also run it on a real X display. That registration, probably in the build configuration next to the X-window tests, has to change as well, and I will confirm how those tests are set up. The 1024-by-1024 tile keeps both bars pannable, so the step is observable.